The main window's row-building routine is long and mixes two jobs: laying out each row's caption and unit, and creating the row's value widget, which is an input field for the typed quantities or a result label for the others. That makes the layout hard to read and change. The main view interface also still requires a per-control visibility query that the production window has to implement, and that query is probably unused in production. The window should behave exactly as before: same widgets, names, geometry, tab order and key handling. The code should be smaller and easier to follow.

Today TFVorn::buildRows loops over the rows. For each one it sets the caption, with its palette coloured blue when `typed` and black otherwise. Then, inline, it either creates a NumberEdit or a QLabel holding "--.--". The edit gets its object name from the row's names, the caption as accessible name, geometry 104,y,60,21, an event filter, and an entry in keyHandlers_ that picks Ed_hKeyDown, Ed_wKeyDown or Ed_fKeyDown by row. The label gets geometry 94,y,70,21, right and vertically centred alignment, and its text as accessible description. Both are stored in controls_ under ValueOf(k). After that come the unit label and then the tab order for Ed_h, Ed_w and Ed_f.

I want to move that value branch into its own private member that takes the client, the row index and y. It will fetch the caption text from Facts(k) and the value name from kRowNames[k] itself, so buildRows just calls it. Inside, I'll test `k <= kFatPercent` rather than pass `typed` along. The rule is that the typed quantities are the rows up to the fat percentage, and a comment in the header will say so. Before I rely on that, I need to check that `typed` in buildRows is the same condition. If it isn't, the field would appear for one set of rows and the caption's blue colour for another. The caption colouring stays in buildRows, because it is not part of the value. I'll end the edit branch early with a return, so the label path needs no else.

Separately, MainView::isVisible looks like dead weight. TFVorn implements it with isHidden and has to pull QMainWindow::isVisible back in with a using-declaration. I still need to confirm that MainController never calls it. If it doesn't, I'll drop the pure virtual, the TFVorn override and that using line. The test fake keeps its own isVisible as a plain member, because the tests read back visibility through it. Dropping `override` there is required, or the fake won't compile. In the same spirit, rangeKey only ever returns true, so it can become void, with Ed_hKeyDown and Ed_wKeyDown returning true themselves.

Existing tests should pin down that nothing moved. They should check the object names and accessible names of both kinds of value widget, the "--.--" placeholder and its description, the geometry, the Enter, Down, Up and Esc handling per field, and the tab order from Ed_h to Ed_w to Ed_f. A check that exactly the typed rows get input fields would catch any mismatch between the new condition and `typed`.